The model reader process reads any file the engine hands it, even a format the engine is meant to check and read in its own process, such as MD2. It should refuse, with a reason, any format not meant for it. That keeps the engine and the reader agreeing on one list of formats and where each is read.

Today the reader's main loop receives a file name and bytes, maps the shared memory, and passes the bytes to Irrlicht's loaders without asking whether the format belongs to it. On the engine side, CMeshGate decides routing with ModelFormatOf from irrlicht/ModelFormats.h. Now that the gate asks ModelFormatOf and the format's reading field, the reader can consult the same table. A file whose format is unknown, or is not read in the reader, gets a kFailure message with "the model reader does not read files of this kind". The loop then continues, so the reader stays alive for the next file. If the send fails, the loop breaks, as other channel failures do.

The test should send "run.md2" through CMeshReaderClient and expect that exact reason. It should check that a skinned B3D still reads. It should also check that every table extension is claimed by some Irrlicht loader, and that ModelFormatOf finds that extension's own entry even when the name before it is in capitals. Finally, it should check that "maps/common.shader" maps to no format.